While Query waits for a reply it wakes every millisecond to look for bytes. On a line that stays silent, such as a USB module that never answers or a COM port with nothing on it, the process keeps a core noticeably busy for the whole timeout. A reply is also noticed only at the next look. I want Query to rest while nothing arrives and to return as soon as a complete reply is in. It must still end at the same point past the deadline, and it must still honour a cancel request within a few tens of milliseconds.

Right now the wait loop in TCommunicationInterface::Query calls SleepMs(1) on every pass and then checks InQueueCount. Every exchange therefore costs about a thousand wake-ups a second for as long as the timeout lasts. A frame that lands mid-millisecond is seen only at the next whole-millisecond look. Each wake-up is cheap, but over a multi-second timeout on a dead line they add up to real CPU. Both benches report idle CPU, and this wait should be held to the same standard.

Channels that can tell when bytes arrive should let Query sleep on that. When FSignalsArrival is set, the loop waits on FArrived through WaitForSignal. Channels without arrival signalling keep the one-millisecond sleep, so their behaviour does not change. I considered simply lengthening the sleep, but that adds latency to every reply, and the latency bench target is tightening to 0.2 ms.

A cancel request is the awkward case. RequestQueryCancel may run in a signal handler, so all it can do is set an atomic flag. Nothing can raise a wake signal from there. The signalled wait is therefore capped at kCancelLookMs, 40 ms, from now. Otherwise it runs until deadline + 1, the first tick past the deadline, so a silent exchange ends on the same tick as before. The cap is compared as a signed difference of uint32_t ticks, so it stays correct across tick wrap. The quiet-period logic after a partial chunk is unchanged; only the way the loop waits between looks differs.

Timing assertions like these cannot rely on real time, so the test uses a single-threaded event clock, TEventClock, behind TScopedTimeSource. It counts microseconds. Sleep and WaitFor jump straight to the next scripted event, the next whole millisecond, or the end of the wait, whichever comes first. WaitFor also stops once the signal is pending. TScriptedChannel gains SignalArrivals and Arrive, which preloads data and raises FArrived. A table then pins each case, measured from the write at 50'001'000 µs. A complete frame arriving 20.3 ms after the write ends the wait at exactly 20'300 µs when signalled, and at 21'000 µs when polled. A silent 100 ms exchange ends at 101'000 µs. A lone chunk with no check ends at 71'000 µs signalled and 72'000 µs polled. The test also confirms that the write happens one tick after the start, that there is exactly one write, and what the reply contains. For cancel, a request 30 ms into a 5000 ms signalled wait must end the wait between 30 ms and 80 ms.

A separate real-time test covers the cost. It opens a TFTDIDevice on a simulated module plugged as silent through SimD2XX, and a TSerialPortInterface on a fake port. For each, it runs a 2000 ms Query and checks three things: the reply is empty, the wall time is at least the timeout, and the process CPU stays below 1 % of that wall time. This covers the channels' reader threads as well as the loop. The test calls TMainThreadQueue::Init first, and drains the queue after each close.

Elsewhere, the FTDI and serial channels probably need to set FSignalsArrival and raise FArrived from their reader threads. The serial core needs to signal every arrival, even while a line event waits to be handed to a busy owner; that deserves its own core test. The benches gain a fourth measurement, CPU during a Query that is never answered, and share a floor constant and a CPU helper.